When the server runs under systemd, each line it writes to standard output gets a journal priority guessed from the line's text. This is true both for server log lines and for the IRC link's log lines, which are prefixed "IRC: ". The guess can be wrong. A rephrased message, or text that came from the IRC server, can land at the wrong priority. The journal priority should instead be the level the code that wrote the line meant it to have.

Today the stdout pump asks PriorityOfLogLine to pick a priority from the words in each line. The bridge's AddLinkLog takes only the text. It strips control characters and hands the clean line to onLinkLog. So nothing about how much a line matters travels with it. The server log already has a LogLevel enum (info, notice, warning, error) that its writers set. I want the link log to carry that same level all the way to the journal, and to drop the text guessing altogether. Keeping the guessing as a fallback would leave the same wrong-priority cases in place. To do this, I move LogLevel into a header of its own so the bridge can use it without pulling in the server log. Then onLinkLog and AddLinkLog take a level. The level defaults to info, so plain callers and the control-character test stay simple.

In the bridge itself, a refused login is an error: the link waits for the operator. A transport error is a warning, and so is a send-queue overflow, since lines were lost. Outside the bridge, the keeper's kick notice becomes a notice. The test fixture, the console observer, the front end's forwarding and the pump's dropped-lines message all need the new parameter too. Lines that were logged before anyone listened are replayed at info. Tests should check that AddLinkLog passes the given level through unchanged and still strips control characters. They should also check that PriorityOf maps each level to its journal value.